A host author writing in C cannot include the module's entry-point header today. It pulls in C++-only headers, opens an unconditional extern "C" block, and declares cf_cleanup with an empty parameter list, which means something different in C. The C++-named cf_getModuleInformation cannot be declared from C at all, and nothing tells a C host how to find it. The header should compile cleanly from both C and C++ without changing what the library exports. It should also point readers to where the installed host contract document lives.

The entry-point header is C++ only. It includes <cstddef> and <cstdint>, uses // comments, and wraps the extern "C" declarations with no guard. It declares cf_cleanup() with empty parentheses. The records header it includes already uses typedef struct and C-style comments, so that side is probably ready for C. This header is the one blocker, and a C host currently has to copy the prototypes by hand.

I will switch to <stddef.h> and <stdint.h>, use C comments throughout, and guard both the extern "C" opening and its closing brace with __cplusplus. I will also declare cf_cleanup(void), which is the same function in C++ and a real prototype in C. cf_getModuleInformation is the awkward one. It is exported under its mangled C++ name, and existing hosts look it up that way. I could move it into the extern "C" block, but that would rename the exported symbol and break those hosts. So I keep its declaration inside the C++ guard and write out the decorated name, _Z23cf_getModuleInformationPcmPmPi, in the comment. A C host then declares a matching function pointer type and finds the symbol with dlsym. That name encodes size_t as unsigned long, so it probably only holds on targets where that is true. SPLIT_EXPORT still relies on the GCC/Clang visibility attribute, and C accepts that too.

The comment should also say that host-contract.md is installed under share/doc/split/. The example host and the records header are being reworded to match. A useful check is a C translation unit that includes this header and compiles with warnings on. Alongside it, something that compares the documented mangled name against the symbol the library actually exports.